Temporary files that a run leaves behind, for example after it is killed, should be cleaned up by a later run. That clean-up must never remove a file that a live run has just created and is still using. Today the temporary name is created and closed right away, so nothing marks it as being in use. Separately, when a stored entry name is refused, the error message shows the raw name. Control bytes or a NUL then garble or cut off the message.

Right now CreateTempFileName builds folder + "krvXXXXXX", calls mkstemp, closes the descriptor and returns only the name. Between creation and later use, nothing shows that the file has an owner. The new clean-up of abandoned temporaries works by taking a non-blocking exclusive flock and unlinking only if that succeeds, so a live file has to hold a lock for its whole life. I'll open the folder as a directory fd and create the file through CreateTempFileAt. That function locks the new file before returning, and it retries if a clean-up got the lock first and removed the name. Calling mkstemp and then flock would leave a window with no lock, which is why I'm not doing that. The descriptor passes out through an optional TUniqueFd* Lock. It defaults to nullptr, so existing callers keep working, and TTempFile passes its FLock. If Lock is null, the file's descriptor closes when the function returns and the lock goes with it. The returned path is now built as AppendBackslash(folder) + leaf.

In SetCurrentFileName, the refused name goes to ReportError through ShownStoredName, which shows control bytes as \xNN. A test should check three things. A temp file made with a lock is not removed by a clean-up pass, and one made without a lock is removed. A name holding a NUL is refused, and its message shows \x00.